Two helper files each carry their own copy of the question "does this structure have an ID of its own?". Each copy fetches the ID text and compares it with an empty string and with "#NULL" on every call, even when no ID was ever set. The ID-counting walk and the text exporter ask this for every structure, so the answer should come from the structure itself and be cheap. Callers also spell the containers of structure entries and list elements as std::vector. The container type should be changeable without touching every caller. I want iterators that are plain pointers for the hot walks.

Today `uid()` returns `mID.text(kNullID)`, and the copies of `hasOwnID` compare that string with empty and with "#NULL". I want a member on `ZRXStructure` that answers the question directly. When `mID.isDefault()` holds, the default stands for "#NULL", so it can return false without fetching any text. Otherwise it fetches the text once and rejects it if it is empty or equals `kNullID`. Checking the size before comparing the contents keeps the common case to a length test. The two `hasOwnID` helpers then become one-line forwards, and their behaviour should not change. A structure whose ID is explicitly set to "#NULL" or to an empty string must still count as having no ID. A test should pin down all of these cases: the default ID, "#NULL" set explicitly, an empty ID, and a real ID.

For the containers, I switch `mKeyValue` and `mValue` to `NodeVector`, a vector whose iterators are pointers. Iterating them in the recursive visitor walk then costs nothing beyond pointer arithmetic. Rather than have callers name `NodeVector<KeyValue>` directly, I add `Entries` and `Elements` aliases inside the classes and make `value()` return them. Callers that bound a `std::vector<...>&` will no longer compile. The binary parser's `readStructure` and `readList` need updating to the aliases, and any other such callers still need a look.

Those parser paths use `reserve`, `capacity` and `size`, so `NodeVector` has to provide them with the same meaning. Range-for over `value()`, as in the key checks, must keep working. Tests should show that parsing, visiting and exporting give the same results as before. Growth past the reserved bound is worth covering, because it exercises `reserve` and `capacity` on the new container.